Every caller that drives a plugin through the host's session does the same work by hand. It resets the simulated world, sets its scene, builds a frame recorder, installs it as the call observer, and removes it afterwards. The checks, the host program and the tests all repeat this, and each copy can get it slightly wrong. The session should be the one way to drive a plugin over a scene. It should start from an empty world showing a given scene on a canvas of a given size, switch scenes between frames, and return each frame as a recorded frame. It should also expose that frame's SDK calls and let a call be made to fail on purpose.

Today PluginSession's constructor takes only the loaded module. It records how many drawables the world already holds, then runs createEntry and onLoad. drawFrame takes a CanvasSink and hands it straight to the world's draw. Setting up the world is left to the caller: a check like checkCreateDelete resets the world and assigns its scene before building a session, and then records the frame through a separate helper. Any caller that wants the queries interleaved with the canvas calls has to wire a FrameRecorder in as the world's observer itself. That duplication is the need here. The session already owns the plugin's lifetime, so it is the natural place to own the world's lifetime for that plugin too.

I will have the constructor take the scene and a canvas::CanvasSize (defaulting to the struct's 1920 by 1080). It resets the world and sets the scene before reading firstDrawable_. Because of the reset, firstDrawable_ will normally be zero, but I keep the index so the teardown logic is unchanged. The header states plainly that only one session uses the world at a time. showScene just assigns the scene, so it takes effect from the next frame.

drawFrame builds a FrameRecorder over the stored canvas size, chaining the caller's optional observer as its next. It clears the world's recorded calls, installs the recorder as the observer, draws with the recorder as the sink, and returns the taken frame. The observer must be removed however the frame ends. SdkFault can be thrown mid-draw once failAtCall is armed, so a local guard struct resets the observer to null in its destructor. A try/catch would work too, but the guard matches the existing TakeDown pattern in end(). callsOfLastFrame and failAtCall forward to the world, whose calls() and failAtCall are probably already there and still need a check.

The drawable-erasing code appears twice, in onLoad's catch path and in TakeDown, and only one copy checks the size first. I will pull both into an anonymous-namespace helper that always checks the size. That also moves PluginHandle into the anonymous namespace along with a using-declaration for world. The world.h include moves to the header, which now needs Scene, Operation and CallObserver. recorded_frame.h now lives in quillmark::canvas, and every caller of the old drawFrame(sink) and the single-argument constructor has to move over. The checks file already does.

Tests should pin down several things. A fresh session sees the given scene with no calls left over from before. showScene affects only later frames. The recorded frame carries the configured canvas size. An observer passed in sees each call after it is recorded. After a failAtCall fault escapes drawFrame, the world's observer is null, and the next frame records normally. A throwing onLoad still leaves no drawables behind.